The tests for key positions and wheel steps are longer than they need to be. The enum of USB usage numbers takes one line per key, and the wheel test makes five separate assertions for a single small table of inputs. I want this file tightened to match the compaction happening across the test suite. Coverage and meaning must stay exactly the same: the same position values and the same wheel inputs and expected results. The goal is less vertical noise, so each test reads quickly.

The file starts with a Position enum that lists the USB usage numbers it needs (kNone, kA, kM, kQ, kW, kY, kZ, kSix, kMinus, kEquals, kRightBracket, kSemicolon, kComma, kPeriod, kSlash, kReturn, kKeypadEnter), one per line. kReturn (40) sits near the end, out of numeric order. I'll pack the enum into two lines with the values in ascending order, so kReturn goes after kSix. Every name keeps its exact number, and the enum is still a plain enum of int, so the layout tables and lookups further down don't change.

OnlyAVerticalWheelMoveIsAStep currently calls Platform::Sdl::wheelStep five times in separate EXPECT_EQs. I'll bring wheelStep into scope with a using-declaration and compare one std::vector<int> of the five results against {0, 0, 1, -1, -2}. The cases stay the same: zero in both modes gives 0, and 1 gives 1 normally and -1 when flipped. The -2 case stays in because it shows that larger magnitudes pass through unclipped. The trade-off is that a failure now prints the whole vector rather than one line. With only five values that is still easy to read, and gtest prints vectors, so I accept it.

The file then needs explicit includes for <vector>, and for <string> alongside <map>, instead of relying on transitive ones. Nothing outside this file should depend on these edits. The test should keep pinning the same sign and zero behaviour of the wheel mapping.